On a 1024-pixel-wide screen, the wireless hub configuration sheet does not fit beside the module tree. The status panel sits to the right of the tabs, and on the sensor tab the twelve-column sensor grid and the edit group beside the poll-interval group widen the page. On the remote tab, three remote-button groups per row do the same. As a result, the status panel, buttons and other controls lie past the right edge and cannot be reached without scrolling sideways. Every control on this sheet should stay within the sheet's width on such a screen.

The constructor builds a QHBoxLayout holding the tab widget (stretch 1) and the status panel, both aligned to the top. That row goes into the page layout. The width of the sheet is therefore the widest tab plus the status panel. Beside the module tree on a 1024-px screen, this sum is more than the space there is, so the panel ends up past the right edge. I'll drop the row and put the tabs first, with the status panel below them, aligned left so it keeps its natural width rather than stretching.

Inside the sensor tab there are three things that set the width. The first is the sensor grid. Through show_all_rows it is probably as wide as all twelve columns, so it forces the page wide. I'll use the GridWidth::scrolls_sideways mode of show_all_rows. With it the grid takes the page's width and gets its own horizontal scroll bar, but still shows every row without vertical scrolling. The second is the colour legend. It lays out its three entries on one horizontal line. colour_legend now takes an orientation, so I'll pass Qt::Vertical to put one entry per line. The third is the edits layout, which puts the sensor edit group and the poll-interval radio group side by side, followed by a stretch. Making it a QVBoxLayout stacks them, and each is aligned left so neither grows to the full width. The trailing stretch was only there to push the horizontal pair left, so it goes. The column's own addStretch still keeps the tab content at the top.

On the remote tab, the button groups are placed in a grid at b / 3, b % 3, and the buzzer checkbox has a fixed position at row 1, column 2. Going down to two per row means b / 2, b % 2. The fixed buzzer position would then collide with a button group or leave a gap. So I'll derive the cell from hub_button_count: row hub_button_count / 2, column hub_button_count % 2. That is the first free cell after the groups. The buzzer sits beside the last group when the count is odd and starts a new row when it is even. I'll set a column stretch on column 2 so that, when the tab is wider than two groups, the extra space goes there and the groups keep their width. The remote grid below stretches its last section. It too should scroll sideways rather than widen the page.

I have considered wrapping the whole sheet in a scroll area and leaving the layout alone. That only moves the problem: controls past the edge would still need sideways scrolling to reach. Stacking the layout is cheaper for the user than that. Letting the wide grids scroll inside themselves is acceptable, because their columns are data and are still reachable through the grid's own scroll bar.

The same pass touches other sheets. The keypad settings tab goes to a single column, and its input mask drops to eight columns. The radio receiver captions move above their controls. colour_legend gains its vertical form. That form puts each mark and label on its own line, ending in a stretch, with no trailing stretch on the outer layout. The existing horizontal callers should keep their behaviour if the parameter defaults to horizontal. That needs a check in the header.

Tests should pin down the following. A grid in scrolls_sideways mode stays within the page's width. On a narrow page it shows a horizontal scroll bar, and on a wide page it shows none. In both cases its viewport is as tall as its rows, with nothing hidden below. The layout check should also report buttons that lie past the edge of a sideways-scrolling area as out of reach. It should not judge the inside of a table that scrolls itself. A check of this sheet at the width left beside the module tree would confirm that no control is cut off.